In the stunnel mode, a profile from the cloud that has `remote-random-hostname` at the top breaks the connection when `stunnel.host` is a name such as `localhost`. OpenVPN puts a random label in front of that name, the lookup fails with "Cannot resolve host address", and the tunnel never comes up. velmod's endpoint should be the only place OpenVPN goes in this mode, so the directive should be set aside with a clear log line and the connection should succeed.

Separately, there is no check today that a push reply too long for one control message reaches the client whole. Such a reply is sent in parts marked `push-continuation 2`. It must arrive with every pushed route intact, and nothing in it should be dropped by velmod's pull filters.

In the stunnel mode, velmod redirects the profile's stunnel remote to its own endpoint through `point_stunnel_remote` and writes pull-filter lines in front of the profile. Other remotes, `<connection>` blocks, proxies and local ports are already refused. `remote-random-hostname` at the top is accepted, though: the profile check lists it as taken there and refuses it only inside a block. So the file velmod writes still carries it. OpenVPN then prefixes a random label to the endpoint's host and looks up that invented name. With `stunnel.host` set to an address this goes unnoticed. With a name it cannot resolve.

I don't want to refuse the profile for this directive. It is valid OpenVPN, it is harmless outside this mode, and refusing would reject a profile that can run once the directive is gone. The better fix is to leave it out of the written file and log that. A small step in the stunnel profile code can do this: it removes the matching directive lines and reports the names it removed, each name once.

Every form OpenVPN actually acts on has to go. That covers the bare directive, the `--` spelling, and the form hidden behind `setenv opt`. A line that only mentions the name, such as `ignore-unknown-option remote-random-hostname`, acts on nothing and stays. So does `remote-random`, which is harmless with a single remote. `port` and `rport` also stay, because the endpoint's port is written on the remote line itself. The unit rows in the profile tests pin these cases down and also confirm that the result still passes `check_profile_text`.

End to end, I'm adding a `real_stunnel_host_name` case under the real stunnel fixture. It sets `stunnel.host` to `localhost` and serves a profile with `remote-random-hostname`. It then expects the usual tovra events through to "connected", the log text "'remote-random-hostname' left out", and no "Cannot resolve host address". After disconnect, no process should remain under the data directory and the environment should be clean.

The push-reply concern needs only a test. A `long_push_reply` fixture derived from `real_openvpn` overrides `server_options` to push 64 routes under 10.60.x.0/24, which should overflow one control message. The assertions are these:
- The log shows `,push-continuation 2'`, proving the reply really arrived in parts.
- No "Pushed option removed by filter" appears. This matters most, because velmod's pull filters must not catch what OpenVPN adds to a multi-part reply. Most likely that means the continuation marker and other server-generated options must not be filtered.
- `routes_to` shows every network via 10.8.0.1 while connected.
- The last network's route is gone after disconnect.

The recorded events should still be v2_cloud, direct and no_routes. If the connection fails, the helper prints only the log lines mentioning PUSH, OPTIONS or filter, cut to 300 characters each, so the failure stays readable.

Both new cases run against real OpenVPN, so each waits up to 60 seconds for "connected". The stunnel case is instantiated under the "proxy" prefix with a single "direct" parameter, matching the pattern of its neighbours. Both cases end with `expect_clean()`.